Nothing pins down what the deck does when an audio output asks for a much larger block than has been rendered ahead, as some backends do after a stall. It should hand over everything that is ready and fill the rest with silence. It should count that as one dropout and lose no audio: the next pull should carry on exactly where the ready data ended. A test should hold the deck to this. The threaded stop test should also stop the deck from the state it is normally in.

The rig's `pull` helper always asks the deck for `kPeriod` frames per period, so every existing test pulls in steady, period-sized blocks. That never exercises a request larger than what the worker has rendered ahead. The case matters because a late output callback often asks for a big catch-up block. If the deck blocked, dropped frames, or stopped counting, playback would glitch or drift with no sign of it. I'll check the deck's pull path against the behaviour I want. The first step is letting the helper take a frame count, defaulting to `kPeriod`, so all current callers stay as they are. I'd rather do that than write a separate one-off loop in the new test.

The new test plays a counted source of 30000 frames at 0.125, pulls one normal period, then asks for 12000 frames at once (250 ms). The expected result is the counted samples continuing from `kPeriod` for 8400 frames, then 3600 zeros, with `dropouts()` equal to 1. The zeros must be real silence and not stale buffer contents. The count must be exactly one per short pull, not one per missing frame. The following normal pull must resume at `kPeriod + 8400`. That proves the silence did not advance the source and nothing was skipped. The 8400 figure ties the test to how far the worker renders ahead. If that depth changes, this test should change with it.

In the threaded stress test, `stop` is called right after the output thread joins, while the worker may still be refilling. I add a short sleep so the worker is back asleep before `stop` is called. That tests the ordinary shutdown path, and the unsafe-access and last-count checks then run against a settled deck.